Reading the exposure time (filter 18) returns the stored setting and marks it valid even when the device has never accepted an exposure value, for example when initialization skipped sending one. The read should report "not valid" (value 0, ok = 0) without recording an error, until the device actually takes a value.

GetFilterValue for filter 18 probably answers from m_analog.m_exposureTime and sets ok to 1 whenever a device object exists. That field can hold a value the device never saw. A CVidlyn whose initialization never sent an exposure, but which has a device attached and m_exposureTime set to 100, would still report 100 as valid. The stored setting and the device's actual state are different things. Validity has to come from whether the device has accepted a value. It should not come from the device existing or from the field being nonzero. The test uses 100 to rule out a "nonzero means valid" check.

This is not a failed call. The invalid read must leave popError at 0. Once SetFilterValue(18, 1668) returns 1, the read should give back 1668 with ok = 1. The test pins both halves on a bare object with a freshly created CVidlynQM7720USB3Sdk. It then drains any posted notices so later tests start clean. I still need to check where in initialization exposure is sent, so that sessions which do send it keep reporting it as valid.